A cel line in a doll configuration can give a negative palette number after '*', such as "*-1". The fuzz harness currently demands that palette numbers are never negative. That is wrong for real-world configurations. The rule should be: any number with no matching palette line, negative ones included, falls back to the first palette file. The doll should still compose, and the behaviour should be pinned by a test.

The fill-out rule for palette numbers is already covered by a test. It checks that a number past the palette lines (*9) uses the first file. The DollCel comment says only that the number comes after '*' and is 0 without one, and the fuzz harness requires cel.paletteNumber >= 0 next to the object check. So a negative number is either treated as invalid or never exercised. A negative value is just another number with no palette line, and it should follow the same rule as one past the end. That is simpler than rejecting or clamping it separately. The parser and composer still need a look to confirm that '*-1' parses with its sign and indexes nothing out of range.

I'll widen the composition test to five cels, adding "#4 c.cel *-1" at column 4. The test should pin that this cel draws Entry(7, 2), the same colour the first file gives for *9. I'll note in the DollCel comment that the number may have any sign. The fuzz harness should keep the non-negative check for object but drop it for the palette number.